A location step treats every predicate the same way, even one that is a constant keeping every node, such as a true boolean. Such a predicate is still tested at each node, and it can stop a step from taking the cheaper ways it has for predicate lists, for example stopping a walk early when a later predicate keeps only known positions. Steps should behave as if these predicates were absent while returning exactly the same nodes and raising the same errors. This must still hold when the host binds its own functions, because then a call that looks like a core one may not be.

Today a step keeps its axis, its node test and one predicate list, m_predicates. It also keeps two cached checks on that list. m_keptCheck covers kept operands. m_leadingCheck is a CLeadingRaiseCheck that counts how many leading predicates raise no error, and it is only asked when a predicate of known positions follows one of unknown positions. A constant such as true() has no known last position. Placed before a positional predicate, it therefore forces the slow path and is re-evaluated at every node, although it can never change the result.

The obvious fix is to drop such predicates when the step is built, but the parser cannot tell whether a call is really the core function. A call without a prefix is not enough proof, because the host's library decides what a name means. The analysis code is already moving from testing for an empty prefix to asking the call for GetCore. So I give CPredicate a KeepsAll(context) answer, cached in a mutable m_keepsAll that stays -1 until the first context with a function library is seen. The step builds a second list holding only the predicates that are not constants keeping every node. That list lives in m_effective behind a private Effective(context), which stays null until some evaluation can tell. While it is null, the step uses the full list exactly as it does now, so a context without a library is never wrong, only slower.

The effective list is indexed differently from the full one, so the count of leading error-free predicates has to be worked out for it separately. That is why a second CLeadingRaiseCheck, m_effectiveLeadingCheck, sits next to m_leadingCheck; sharing one cache would give wrong counts for whichever list came second. I also add Test(context, node) on CPredicate, alongside the existing Test(context), so a predicate can be tested with a given node as the context node. That suits the node-by-node walking done in the analysis code, which now has local child and attribute step conditions.

Several edge cases need care. A constant number is not "keeps all": it selects a position, and its m_lastPosition must still apply. A constant whose evaluation raises an error must not be dropped, or the error would disappear. If every predicate is dropped, the effective list is empty and the step reduces to axis plus node test, which the callers have to accept. Positions seen by the remaining predicates do not change, because a keeps-all predicate keeps every node it receives.

Alongside this, the raise and position analysis in this header is no longer local to paths. CRaiseConditions, CLeadingRaiseCheck, CRaiseCheck, IsPositionFreeTest, IsErrorFree, CreateNodeTestNodeSet and CreatePredicateNodeSet move to a shared header, xpath/ExprAnalysis.h, which this header and the node-condition analysis code both include. That also removes the need for the forward declaration of Xpath::CPredicate here. RequireNodeSet stays where it is. The code that defined the moved helpers and the step's evaluation code still need a look so that they include the new header and pick the effective list where one exists.

Tests should check that a[true()] gives the same nodes as a. They should check that a[true()][1] and a[true()][last()] keep the right positions, and that a constant number predicate still filters by position. They should cover a host library that binds its own true, where the predicate must not be dropped, and evaluation first with a context without a library and then with one. They should also confirm that an erroring predicate still raises with the same error.